Reading a large query result row by row as a list of texts is slower than it should be. Every row looks up each column's table and value from scratch. Texts should come out exactly as they do today, with much less work per row, so that bulk reads and exports scale.

Today, NextNB with a vector of AnsiString steps to the next row and then calls ColumnText(i) for every column. For each column, in each row, that goes back through columns_ and tables_ to find where the value lives. That mapping does not change from row to row, only the values do. So I resolve it once: for each column I store the owning table's Values list, or null when TableIndex falls outside 0 .. tables_->Count() - 1, together with its ColumnIndex. I keep these pairs in a member rowSources_, which the class header has to declare. Each row then calls GetAt and GetText directly. A null list or a null value gives an empty AnsiString.

I rebuild the cache when its size differs from columns_->Count(). This is a cheap guard, but it assumes the column set and each table's Values list stay in place between rows. That holds if DecodeRecord refills the same list, which the value-reuse work elsewhere suggests. Whether a re-prepared query with the same column count clears rowSources_ still needs a look. A test should compare these texts with ColumnText across many rows, including unknown tables and columns missing from a record.